The comment on the Pemdrak crack check for bars without a 4-byte area says that, failing the diameter's box, the number's box always refuses. That no longer holds: the refusing box is the one whose value carries the area further out. The comment should say so, keeping the number's box as this test's example.

The comment above CrackCheckOfBarsWithoutAFourByteAreaKeepsTheCheckBefore says bars whose mm² area is past the 4-byte range or is 0 are refused by the diameter's box where one bar has no such area, and otherwise by the number's. The Lustrane results-form test now states a finer rule. The box that refuses is the one whose value carries the area further out. With 1e18 cm and 1e18 bars, the diameter's box (Text16) now refuses, not the number's. With 1.9e19 cm and 2 bars, the diameter's box refuses too. The number's box refuses only when it is the bigger fault, as with 10 cm and 1e38 bars. The refusal rule is probably shared between the two form families, so the Pemdrak comment's "else by the number's" now reads as a general rule that is false.

The Pemdrak case itself does not change. Its entries still expect the number's box, so I only reword the comment. It will name the general rule and say the number's box is the one here because its value carries the area further out. I keep the note that the check shown stays. I change no assertion, since this test's inputs land in the number's-box case under either rule. The Lustrane cases pin down the boundary cases.